On the titration chart, a measured point typed or pasted with a volume beyond the current Vmax lies outside the visible axis and cannot be seen. The same goes for a computed pH below 0 or above 14. The axes should widen so that every point, computed or measured, shows on the chart.

Today cmdTracer_Click sets the horizontal range to 0 through maxVolume and nothing else. grdMesures_Change only replaces the measured series, so the axes never respond to the measures. A measured point at 32,5 mL against a 20 mL curve falls off the right edge. A concentrated strong acid with a pH below zero falls below the vertical axis. I want one routine, fitAxes, that starts from 0 to the last curve's Vmax and pH 0 to 14. It walks both the computed and the measured series and widens the bounds to any point beyond them. The pH bounds are floored and ceiled to whole units. Both cmdTracer_Click and grdMesures_Change call it. Doing this in one place, rather than patching each caller separately, keeps them consistent.

For that, the last drawn Vmax has to be kept in a member, m_maxVolume. It defaults to 20.0 so the axes are sensible before any curve is drawn, and the declaration goes in the header. The axes only widen past the defaults and never shrink below them. In the existing measuredPointsPastedAndTyped test, the horizontal maximum starts at 20. I paste "32,5;7" into row 2 and check that the maximum becomes 32.5.